The HTML help binding calls the Windows loader directly behind platform conditionals, so it is the one piece of the dialog code that bypasses the shared-library abstraction. The help engine should be found through the portable library layer by its bare file name. On systems without the engine, the binding should just stay empty.

Today HtmlHelpBinding::bind calls LoadLibraryA("HHCtrl.OCX") and GetProcAddress under _WIN32, and release calls FreeLibrary. library_ is a raw handle, and windows.h is pulled into the dialog code. SharedLibrary can only load from a full path through load, which also reports a reason string. Nothing in it searches the system's library locations. I am adding a name-based loader that uses LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. It returns nullptr when the library is absent, and no reason is needed because a missing help engine is normal.

Both load paths build the object the same way, so I am factoring that into a private own(handle) that returns nullptr for a null handle. The binding then holds a unique_ptr, and release becomes a reset, which probably means its header changes too. A test should load a standard system library by bare name and resolve a known entry. It should also check that a missing entry and a missing library each come back null.